Many number settings carry a catalogue note such as "1 to 65535, default 7420", but the value editor gives no quick way to go back to that default. The user has to read the note and type the number. Worse, when a setting's description is just "n", the note is hidden altogether, so the default cannot be seen at all.

For a number whose note names a default, the editor should offer a one-click way to put that default in the value box. A bare-"n" setting should still show "(default …)" in its caption. A default that falls outside the note's own range should be ignored, because writing it would only raise a problem.

Today `SetUpValueEditor` walks `SettingLookup::candidates` and emits `helpPageRequested` for each entry it tries. For each one it calls the widget's own `arrange(entry, name)`, which reads the row's parameter, calls `SettingLookup::arrange`, and returns false for `Kind::Unknown`; the loop stops at the first entry that arranges. The arrangement never leaves `arrange`, and nothing in it carries a default. In `SettingLookup::arrange`, a number's caption gets " (note)" only when the note is non-empty and the trimmed description is not "n". So for BUFFERS, described as " n ", the note is dropped entirely.

I want the default computed in core, not in the widget, so the lookup tests can reach it. I'll add a `defaultValue` field to `Arrangement` and a `defaultOf(note)` that parses the note. For Number, `arrange` fills the field. When the note is suppressed because the description is bare "n", the caption gets " (default N)" instead, so the default is still visible.

The parser matches an optional "a to b," range followed by "default N". Each number is limited to 1–18 digits so it fits a qint64, and a lookahead stops a longer digit run from matching partly. If a range is present and N lies outside it, the result is empty, because the problem check would flag that value once written. The result goes back through `QString::number`, which normalises a leading plus sign or leading zeros.

The widget then needs the chosen arrangement before it arranges anything. Rather than keep the loop in `SetUpValueEditor`, I'll move it into a `SettingLookup::choose` that returns the first candidate whose kind is not Unknown, together with its arrangement. The lookup test already repeats that same loop by hand and can call `choose` instead. The widget's `arrange` becomes void, takes the arrangement, and records `m_default`.

The help page needs care. Emitting once per candidate left the final page on the arranged entry, or on the last candidate when none arranged. I'll emit once with `chosen.entry`, falling back to `candidates.last()`, which keeps that outcome. With no document open, it stays on the first candidate as before.

On the widget side, `cmdDefault` is built alongside OK and Cancel and sized the same way. It joins the height calculation, `centreControls` and `showControls`, and its click puts `m_default` into `txtParam`. `controlsOf(Kind::Number)` shows it only when `m_default` is non-empty, while String keeps the old three controls. `arrangeUnknownRow` must clear `m_default`, or a stale default would survive onto an unknown row. Any other path that sets up the strip without going through `arrange` probably needs the same check. `widestArrangementWidth` also has to budget for the Number layout with the extra button and a gap.

For tests, the lookup catalogue's BUFFERS note becomes "8 to 1024, default 64". The bare-n case should now expect the caption "  n  (default 64)". In the strip test, a BUFFERS row should show the value box, OK, Cancel and cmdDefault, and clicking Default should set the text to "64". `defaultOf` itself deserves direct cases: a bare "default N" without a range, a value outside the range returning empty, and a note with no default at all.